The 44100 Hz sample rate and the 22050 Hz Nyquist limit are written as literal numbers in several places: the key limit table and the audio initialisation. They can drift apart from the stream's sample rate. The whole engine should take these values from one shared definition.

Today the key-limit table hard-codes NYQUIST as 22050.0 and STEPS_PER_SECOND_MAX as 44100.0. The audio setup separately calls FSOUND_Init with a literal 44100, while FSOUND_Stream_Create already uses SAMPLE_RATE. If the rate changes in one spot, the frequency ceilings on keys and the device init silently disagree with the stream. The fix is to point NYQUIST at NYQUIST_HZ and STEPS_PER_SECOND_MAX at SAMPLE_RATE. I keep the local named constants rather than replacing every use site, so the table entries stay readable and untouched. The stream call also moves to BLOCK_BYTES in place of STREAM_BLOCK_BYTES, which is probably a renamed shared constant.

I still need to confirm that SAMPLE_RATE and NYQUIST_HZ are usable in a constexpr double context and are visible in this file's includes. I also need to check that NYQUIST_HZ really equals half of SAMPLE_RATE. The comment above the limits still says 44100 Hz and may need updating. A test should check that the frequency key maximum equals half the sample rate and that the steps-per-second maximum equals the sample rate.